The project has a comment field, but there is no way to view or edit it from the program. Users want an Options command that lets them write a comment of several lines for the project. The change should mark the project as modified only when the text actually changes.

QtPrompter already turns prompter requests into dialogs, for example MarkerDialog in choose_marker. It has nothing for free text that spans several lines. The Prompter interface is gaining a pure virtual edit_comment(title, initial) that returns an empty optional on cancel. QtPrompter must override it, or the class stops compiling. I'll give it a CommentDialog, which probably wraps a plain text edit, so that line breaks survive. A QInputDialog-style single-line entry would not keep them. The code converts the title and initial value from string_view with QString::fromUtf8, passing an explicit length because a string_view need not be null-terminated. It hands the result back with toStdString, and a rejected dialog gives nullopt.

ScriptedPrompter answers edit_comment through ask_text, so tests can drive it with answer_text. Around that, OptionCommands::editProjectComment sets the comment and sets project_changed only when the text differs. A test should run project_comments with a text of two lines, then check that the stored comment matches exactly, newline included, and that the project is flagged as changed.